Several lines in the internet date parsing code run past the project's line-length limit. These are the one-line IsLeapYear body, the comma-spacing fix after a day name in ReadInternetDate, and the separator choice. They stand out against the rest of the file and make review and side-by-side diffs harder. They should be wrapped to match the project's formatting, with behaviour exactly unchanged.

Three places are too wide. IsLeapYear is written as a one-line function with its whole leap-year expression inline. In ReadInternetDate, the check that inserts a space after "Day," when the next character is not a space sits on the same line as its assignment. The ternary that picks '-' or ' ' as the separator, depending on whether a dash appears before the first space, is one long initializer. This is purely a formatting problem. The column limit our formatter enforces is probably what flags these, and I'll confirm the configured width before wrapping.

I'll wrap them the way the formatter would. IsLeapYear gets a braced multi-line body. The day-name fix-up keeps its brace-less if, with the assignment on an indented continuation line. The separator initializer breaks after the equals sign with a continuation indent. I'm deliberately not restructuring the logic, for example splitting the separator condition into named booleans or adding braces. That would mix semantic edits into what should be a no-op. The expressions, comparisons and evaluation order stay identical, so no new test is needed. The existing date-parsing tests for dashed and spaced forms, leap days and "Day,DD" inputs should pass unchanged. Running the formatter over the file afterwards should confirm nothing else is over the limit.